The header for the time-object timing display view model also declares the reset-timer variant, so code that only needs the generic display depends on the timer one, and the reverse. The timer variant should live in its own header so each can be used and tested on its own.

Right now this header declares BTTimeObjectTimingDisplayViewModel and also BTTimerTimingDisplayViewModel. The timer class inherits the base constructor and overrides currentTimingValue(), which gives the set duration while the timer is reset and the running value otherwise. It also overrides subscribe(). The header comment describes it as following the timer's edits. I am moving the whole timer declaration into its own header. Here I only keep a short pointer in the comment saying the class has its own file. The base class keeps subscribe() and currentTimingValue() overridable, so the subclass can still derive from it unchanged.

Any code that used the timer class through this header now has to include the new one. The view model tests at least need that include, and the create<T> call sites probably do too, but I still need to check those. The definitions in the source file should probably move into a matching source file, and the build list needs updating. Tests should confirm that a reset timer still reports its set duration and that the running value is used otherwise.